The link facade (uclPlif) does not offer the ROM and FRAM dump listings or the option-board byte-array transfers. These service operations include fetching a ROM dump to files, tracking the dump list file number, a binary FRAM dump, reading option-board data for a channel, an option-board binary dump, and byte-array receive and mode. Callers and the windows should be able to reach them the same way they reach maintenance, live readings and memory download. They also need to be cleaned up in order when the link is torn down.

Today uclPlif owns several collaborators as unique_ptrs: settings read/write, LiveReadingPoll, MaintenanceCommands, MemoryDownload and the engine. It exposes each one through an accessor and through thin forwarding members. Dump listing and option-board handling are not among them, so there is nothing on the facade for GetRomDump, GetBinDumpFRAM, getOptData, GetOptBinDump, ReceiveByteArray or ByteArrayMode, and nothing for the dump list file number. These are service operations, and the windows probably do not call them yet. They still belong on the link object so that tools and tests can drive them.

I am following the pattern MaintenanceCommands already uses rather than folding the code into the facade or into MaintenanceCommands. That means two separate classes, DumpListing and OptionBoard. DumpListing is built from the engine and the ResponseDecoder. OptionBoard is built from the engine and IrdaControl. Each lives behind a forward declaration and a unique_ptr member. The header then stays light, and each class's own header describes what its members do. The facade gets one-line forwarders grouped under a comment, plus dumpListing() and optionBoard() accessors for callers who want the object itself. DumpListFileNo is const and pairs with setDumpListFileNo.

Construction has to come after m_engine and m_decoder exist. Destruction has to be explicit. The destructor already stops the timers and then resets the members in reverse order. So m_optionBoard and m_dumpListing are reset first, ahead of m_maintenance, while the engine they reference is still alive. The .cpp needs the two new includes. A test should confirm that each forwarder reaches its collaborator: the return values pass through, and the file number round-trips through set and get. It should also confirm that tearing down uclPlif with both objects present does not touch a dead engine.